The analysis run talks about one place under two names. Its messages already speak of a "run folder" ("no run folder could be made in the temporary folder …"), but the interface and comments still say "working directory", and the folder beside the project is called a result folder. That makes the code and failures harder to follow. Callers and tests should read the run folder's location as `RunFolderPath()`. A run should also count as a success only once its report has been checked, not just the exit status and plot data. When a complete run's report is missing in the run folder, the outcome should be RunFolderFailed, and the files beside the project should stay untouched.

Today AnalysisRun holds a `std::unique_ptr<RunDirectory>` as `m_workDir` and a `ResultFolder` as `m_folder`, and exposes `WorkingDirectory()`. The header comment says the outcome counts as success after the exit status and the plot data file are checked. RunFolderFailed covers a working directory removed during the run, or a file of the program's own there that could not be opened, read or written. Start already reports "no run folder could be made", so the user-facing words and the code's words have drifted apart. "Result folder" also undersells that object: it opens the project's folder, checks that it can be written, checks each result name against the project, and removes staged leftovers beside the project.

I am renaming rather than only touching up comments. Two vocabularies make every reader translate between them, and the old names hide which side of the placing step each folder is on. RunFolder is the private temporary one and ProjectFolder is the one beside the project. The member names follow, becoming `m_runFolder` and `m_projectFolder`, and the accessor becomes `RunFolderPath()`. That returns the folder's path while a run is in progress and an empty string when there is none, as `WorkingDirectory()` did.

The missing report is the behavioural part. It belongs under RunFolderFailed, not NoPlotData or NotPlaced. The program ended, but its own output is absent from the folder it was given, so nothing is placed and the project's files stay as they were. The enum comment and the file's opening comment must say so: success requires exit status, report and plot data, and RunFolderFailed includes "a file of its own there … that is missing". The report check itself lives in the source file, probably near where the plot data is checked, and it still needs a look so it runs before anything is placed.

Beyond the header, the source file and the tests need the new names. Includes move to the renamed headers, and the comments about the program writing "in its current directory, the working directory" need rewording. The tests should pin down a few things. `RunFolderPath()` is non-empty right after Start and no longer exists after a successful run and after Cancel. The project folder then holds exactly the project file and its three result files. A complete run whose report is absent from the run folder ends as RunFolderFailed with the project folder's state unchanged.